Loading a configuration file freezes the window: every page is downloaded to every connected board on the UI thread before the call returns. During that time there is no progress, and nothing happens if a board is removed partway through. The load should run as board work instead, report its progress, and stop the downloads cleanly if a board is removed, telling the operator how many pages got through. The warning that names pages the file lacks should appear once the download has finished. The window tests must keep proving that grid, boards and messages end up correct.

Today `LoadConfigurationFrom` reads the file and refuses an unusable one with a warning. Otherwise it calls `ApplyConfiguration` with a callback that runs `DownloadPage` for each page. Then it notes the file and, if any pages were defaulted, warns with their `PAGE%1` names, all before returning true. The window tests rely on that. Right after the call they check the grid's columns and rows, the logged downloads, the value each station holds for each page, and the messages captured by `messagesDuring`.

I want the page loop to run on the board thread through `RunOnBoards` with `BoardWork::Command`. It should report activity per page, and a follow-up on the UI thread should note the file and raise the warnings. A removal counter captured at the start lets the loop see a disconnection. Once cut, it stops downloading, but the table still takes every page, so only the download is cut short. I prefer this over pumping events inside the old synchronous loop. Going through the same board-work path as other commands keeps every board seeing the same exchanges in the same order, and it lets `BoardsBusy()` disable the command while one is running.

Because of that, the tests can't read results straight after `LoadConfigurationFrom` anymore. The call now returns true once the file is accepted, and the grid, the downloads and the defaulted-pages warning arrive later. After each successful load I call the fixture's `settle()` before asserting, so that the queued work and its UI follow-up have run. I still need to check that `settle()` really drains both. When a test captures messages, the settle goes inside the `messagesDuring` lambda. Otherwise the warning about missing pages would land outside the capture, and `shown.size()` would be zero instead of one.

There is a less obvious case. `LoadConfigurationFrom` now returns false while the boards are busy. In `AnUnusableLoadSaysWhyAndChangesNothing` and `PagesTheFileLacksTakeTheStartUpPageAndAreNamed`, a first good load is followed by another one. Without settling in between, the second call would be refused for being busy, not for the reason the test means, so the first load needs its own settle. In the loop over unusable cases I settle after each case, including the `LoadOldConfigurationFrom` branch, so no case leaks into the next. In the grid-too-large test the refusal is still synchronous. The settle inside its lambda costs nothing and keeps the capture pattern the same.

The tests should still pin the grid being 2 by 2 after the load, one download per page of the file, and each station holding `2100 + page` for pages 0 to 3. A refused file should yield exactly one message naming `ROW=` and change nothing. A partial file should load and produce exactly one message containing its path. A test for a removal during the download, checking the cut-short warning and the pages-downloaded count, would be worth adding on its own.